Today -t only understands the board's catalogue captions and a few printed forms such as 27C256, 27C010 or 2764A. Real chips carry makers' prefixes and speed or package suffixes (M27C512-10F1, 2764A-25), and those are refused. Users want to type the name printed on the chip and have it accepted. Before the first pulse, a write should say which part it is programming and at what VPP and VCC. A `vesk types` command should list the parts that can be named and the prefixes that are understood.

At present chipTypeOption folds the text through captionOf. That strips trailing letters, turns 27C into 27, and maps the megabit names. The result must then match a row of kEpromCatalogue exactly, so anything with a maker's prefix or a dash suffix fails. The row alone also carries no voltages. I want -t to resolve to a ChipPart from ChipParts.h, through partNamed. That struct holds the part's names, board type, algorithm, vpp and vcc in hundredths, and an optional note. Listed-but-unavailable types still need the greyed-out refusal, and unavailableTypeNamed covers that.

In this results header, VeskWriteResult gets a const ChipPart* part, defaulting to nullptr, so the write report and the text announcement can state the voltages. When it is null, nothing is announced. A new VeskTypesResult holds spans over the parts and prefixes tables rather than copies. Its statusOf is always Done. The JSON and text reporters need overloads for it.

Tests should pin down several things. A suffixed or prefixed name must resolve to the right part. A greyed-out type must still be refused with the caption in the message. The voltages must print as 12.75 V, 12.5 V and 5 V. The JSON must carry "part", "vpp" and "vcc" only when a part was named.